When the backup archive's file cannot be opened for a disk reason, such as denied permission or a read error, extraction and restore report "Faulty ZIP archive", as if the archive were damaged. The user is misled and may discard a sound backup. A disk problem should be reported as the system's message with the path, as write failures already are. Only a missing or unusable path should still read as a faulty archive.

Today the extractor opens the archive with zip_open on the path. Any failure becomes an ArchiveError carrying libzip's message, and ExtractArchive turns that into "Faulty ZIP archive". Only ExtractWriteError, raised from a FileError while writing files or making folders, passes through for restore to report as an in/out failure. Opening also bypasses the FileSystem interface, so tests cannot inject an open failure. ArchiveFilePaths likewise takes no FileSystem.

I'll open the archive through the FileSystem, using the OpenArchive(files, path) that archive_reader.h provides, and classify the resulting FileError by its code. ENOENT, ENOTDIR, EISDIR and ELOOP mean there is nothing usable at the path, which is the same as a damaged archive, so those stay ArchiveError. Every other code is the disk's. A class named for writes no longer fits, so I'll rename it ExtractDiskError and widen its comment. I'll update the callers: WriteFiles, ExtractArchiveReportingCause's folder-making catch, ExtractArchive's rethrow and RestoreFromArchive's catch. ArchiveFilePaths gets a FileSystem parameter defaulting to SystemFiles() and documents the disk error. CountArchivedIndexFiles, CountIndexFiles, FindDatabaseFolder and ListFolder also take the FileSystem, so restore runs entirely on the injected one. The worker threads reopen the archive through the same FileSystem. The implementation of ArchiveFilePaths still needs a look to confirm it opens the archive in the same way. Tests should check that an EACCES open failure surfaces as the disk error, with the system message and the path, while ENOENT still yields "Faulty ZIP archive", both for extraction and for ArchiveFilePaths.